Exporting and importing large Tiled maps is slower and uses more memory than it needs to. The layer data is built as one big string and then copied again by the XML or JSON library. On import, every id goes through the full per-id check one at a time. Large maps should export and import without these extra copies and per-id costs.

Today `EncodeLayer` returns a fresh string. It first packs every cell into a byte vector of four bytes per cell, and `Base64` then builds yet another string from that. The writer hands the result to pugixml, which stores it as pcdata, and the document is then saved through an ostringstream. Each step copies the whole layer again. I want an `AppendLayer` that writes into a caller's string. The writer can then drop a marker into the document, serialise the rest, and splice the data in where the marker sits. That works because the digits and base64 need no escaping. The bytes can be produced in fixed chunks of whole ids, and whole three-byte groups except in the last chunk, so the base64 output still comes out right. An empty layer still needs its final chunk.

On the read side, `CellSink::Add` checks each gid against every tileset range. I plan to add `AddIds`, which takes batches. Once the ids of the chips tileset are cached as a first id and a count, a run of ids inside that range costs a single comparison. Tests should pin down ids that `AddBytes` receives split across calls, and that the JSON and XML round trips are unchanged.